Window class names such as "TFormaVendedor" are typed as bare strings in many places: catalogue specs, view registration, and tests that hook modal dialogs. A typo in any one of them fails silently at runtime. Each name should be defined once and shared everywhere. The session and window types also move from the app namespace to shell, and the salesperson catalogue has to follow.

Right now the vendedor catalogue's spec begins with the literal "TFormaVendedor". The view registration and the printing and rights tests repeat that same literal, and the tests also repeat "TDialogoImprimir" and "TFormaBusqueda". Nothing ties these copies together. If one is misspelled, the view lookup or the modal hook simply fails to match, and the compiler says nothing. I want the name in the spec to come from the shared shell::win::kVendedor constant. The header should also expose it as TFormaVendedor::kClassName, so code that only knows the class can still reach the name. That way the window, its view and its tests all use one definition.

I am moving the session include from app/session.h to shell/session.h. The constructor will take shell::Session& instead of app::Session&. The new names header goes in both the header and the source. Other catalogue windows and the Qt view registration probably need the same switch. The printing and rights tests iterate over their cases by name, so they need the same switch to the shared constants and shell types. If a constant's value ever differed from the old literal, window or view matching that still uses the old literal elsewhere would quietly break.